On the sensor page, two things need fixing. The memory frame with the sensor selector and the load and save buttons can only be reached while the calibration page is open, so the main window has nowhere to show it from other tabs. The "data bad" notice also only ever says "numerical input only", even when the real problem is a number out of range, which leaves users guessing.

Right now the page builds its memory frame in the constructor and drops it straight into a local QHBoxLayout, followed by the tab widget. The page keeps no pointer to either one, so once construction is done nothing can hand the frame out or put it back. The shell is switching to its own tab strip and wants to show the frame while this page is hidden. To support that, I'll keep the frame and the layout in members and expose the frame through an accessor. The shell can then reparent the frame however it needs. I'll add a `keepMemoryFrame()` that puts it back: if the frame's parent is already this page it does nothing, and otherwise it inserts the frame at index 0 with stretch 0, matching the constructor, and shows it again, since reparenting may have hidden it. The guard matters because the shell will probably call this every time the calibration tab is shown. A test should move the frame away, call this twice, and check that the frame sits first in the layout exactly once and is visible.

The sensor state now stores a DataBadText alongside the DataBad flag, set through `markBad`. `showState` currently toggles visibility only. It has to set the label text too: the stored text when there is one, otherwise `SensorText::DataBad`. That way existing callers that pass no text keep the old message. Testing should cover both an empty text and a range message.